Report sending is moving to a separate writer thread, and a send that blocks on the device must be cancellable. The test fake HID device still assumes a single thread and the old send signature. It needs to match the new interface and stay race-free when tests read what it recorded.

Today FakeHidDevice exposes public fields: a reports vector, failWith and closeCount. setOutputReport appends each report ID plus payload straight to that vector. The HidDevice interface is gaining a cancelFd parameter, and setOutputReport will now run on the transport's writer thread while tests read the recorded reports on the main thread. Unguarded vector access from two threads is a data race, so the fake needs to be made thread-safe.

I'll take cancelFd and ignore it, because the fake never blocks. The report vector moves behind a mutex, and tests read it through a reports() accessor that returns a copy taken under the lock. failWith and the close count become atomics, and the count is read through closeCount(). The send reads failWith once into a local, so a test that flips it mid-run sees one consistent decision per send. Every test that indexes reports or reads closeCount directly probably needs updating to the accessor form.